When a saving run is interrupted by a crash, a kill or a power cut, it can leave a partly written file under a name that looks finished. Finishing a save can also replace a file of the same name that is already in the destination. Saves should appear under their real names only once they are complete and should never overwrite an existing file. Leftover temporary files from earlier runs should be cleaned up without touching anything else.

Saved files should be written under a temporary name in their folder and get their real name only once complete. A plain rename replaces whatever holds the target name, so the final step needs a move that refuses to replace. I try renameat2 with RENAME_NOREPLACE first. When the file system cannot do that (EINVAL or ENOSYS), I fall back to link then unlink, which also fails with EEXIST. On vfat, exfat and some FUSE file systems neither works, so I lstat the name and then rename. That leaves a small window in which another program could take the name, and the header comment should admit it. On EEXIST the temporary file stays in place and the caller decides what to do with it. The snapshot writer can use this when it must refuse to replace an existing snapshot.

The temporary names carry the process id and a counter, so that a cleanup pass can tell stale files from live ones. It removes only regular files whose names parse fully, owned by geteuid, whose process is gone according to kill(pid, 0). It skips the current process and also skips on EPERM. Tests should cover name collisions on each path, names with a malformed prefix or suffix, and entries that are symlinks or owned by someone else.